The slicing step of the Ozaki-scheme matrix product (qxgemm_oz) is slower than it should be. Every element of A and B is decoded from scratch once for each slice it is split into, even though its sign, exponent and mantissa never change between slices. With many slices this repeated work adds up across the whole m×k and k×n inputs. The slicing should cost about one decode per element, while producing exactly the same slice values and the same per-slice "nonempty" marks as today, so that the results of the product do not change.

Right now the loops in qxgemm_oz go over every element of A (row by row) and B (row by row), and for each slice index call digit(u, scale, s, v). Each call runs split(u), works out the shift scale - g.e + s*v, checks that it overlaps the mantissa, masks out v bits and applies the sign. The caller tests (u << 1) before every call to send zeros straight to 0.0, writes the result at s*mk + i*k + l (or t*kn + l*n + j for B), and sets markA/markB when the digit is nonzero. So split and the zero test run sA (or sB) times per element, and the slice index is multiplied back into the shift on every call.

What changes between slices is only the shift, which grows by v each time. I plan to replace digit with a digits helper that takes the bits once, runs split once, and walks all ns slices with sh += v. It writes to out[s*stride] and sets mark[s] itself. The caller then passes the element's base pointer (sa + i*k + l, sb + l*n + j) and the slice stride (mk or kn), and each input loop shrinks to a single call. I could instead hoist split into the caller and keep a per-slice digit, but then the shift logic and the marking stay spread between two places. One helper that owns the strided writes keeps the A and B loops symmetric and short.

Edge cases. Both +0 and -0 satisfy (u << 1) == 0. They have to fill every slice with 0.0 and mark nothing, which the helper does before calling split. The overlap check stays sh < 64 && sh + v > 0. Negative shifts still shift left, so slices past either end of the mantissa come out as 0.0. I mark a slice when mag is nonzero, not when d != 0.0. Since d is ±mag as a double, the two tests agree, and because the negation only happens when mag is nonzero, a negative zero can never be produced. The mask (1ULL << v) - 1 is now computed once. It relies on v being below 64, the same assumption the current code makes. Special values are probably routed elsewhere before slicing, but that still needs a look.

In the same round of work, oz_finish moves from two unsigned big integers for the positive and negative level sums to a single signed two's-complement integer, which halves its buffer. That is separate from the slicing, but the two should be checked together against the exact accumulator path.

A test should show that sa, sb, markA and markB match the current code bit for bit. Inputs should include ±0, subnormals, and rows and columns with a wide exponent spread, so that some slices fall partly or entirely outside the mantissa. Mixed signs are needed too, and an input where one slice is empty everywhere, to check that its mark stays 0. The final products should also compare equal to the exact-accumulator results.